The phrase look-up loads the named document with its own copy of the steps Open and recovery also perform: the busy pointer, reading the file, setting the text, the caption, the current file, forgetting the recovery copy, and refreshing the font boxes. These copies drift apart. The look-up should load a document exactly as the rest of the editor does, keep the modified flag as it was, and leave the editor untouched when the file cannot be read.

Right now phraseLookup does everything inline. It sets the hourglass and reads the whole file with readWholeFile. If the read succeeds, it sets CMDialog1->FileName to the mapped path and calls setTextRTF inside a catch-all, then restores the pointer. On failure it calls fail(). On success it sets the caption and curfile, calls recoveryForget, shows the selection font, focuses the box and refreshes the font boxes. The documents file is moving to a shared loadDocument, a busy pointer that restores itself, and a focusDocument step that recovery also uses, so this copy should call them. I pass changed through so loadDocument leaves the modified flag alone, and pass quiet so a failure is reported, or kept silent, as the look-up asks. I still need to confirm that loadDocument reports failure the way fail() did. I also need to confirm it catches a throwing setTextRTF, since readWholeFile is losing its own catch. Once nothing here uses Screen, the namespace alias can go. The menu wiring in connectSearch moves to connectItems, like the other files.

A test should pin down four things. A missing or unreadable file leaves the text, caption and curfile unchanged, and reports the failure unless quiet is set. A successful load sets the caption and curfile and points the file dialogs at the mapped path. The modified flag keeps its earlier value. The "Phrase not found." message appears only after a successful load.